Test fixtures each save and restore the globals they touch (bDir, mouse, delta, the sound registry, display state and more) by hand. Any global a fixture forgets leaks into later tests and makes results depend on test order. Every test should start from the same global state, and fixtures should not have to track what they changed.

The GuiKeywords fixture copies bDir into oldBDir_ when it is constructed and writes it back in TearDown. The same pattern is repeated across the suite: GuiRuntime also restores mouse, globalSnd and the end handler; SoundRegistryTest restores volumes and delta; DisplayTest restores desktop sizes and the aspect fields. The shell world keeps its own list of restorers plus a Keep helper. Each copy is a chance to forget something. The shell world's header comment now points to support/global_state.h, so one shared mechanism probably puts the globals back after each test. That makes these per-fixture copies redundant, so I can delete TearDown and oldBDir_ here.

SetUp still sets bDir, and since every test now gets a fresh baseline it can overwrite bDir without saving it. Before deleting anything I need to confirm that the shared reset really covers bDir and every other global these fixtures used to restore. A useful test would change bDir in one test and check in a later test that it is back to the baseline.